Drawing long polylines with a wide pen is slower than it should be, especially when many short segments run near or across the edge of the canvas. The output has to stay pixel-for-pixel the same, including dash phase, and coordinates that are not finite must still be handled without drawing anything wrong.

Right now the painter keeps the current point only in twips (m_x, m_y). Every segment converts it again through toPixels with m_scale, and each wide join is probably stamped from m_disc with the outline rebuilt every time. I plan to route every change of the current point through one setter, setCurrent. It updates the twips, the unrounded pixel position (m_px, m_py) and a flag m_finite together, so these can never disagree. A NaN or infinite coordinate then shows up once, at the point where it is set, instead of being checked in each drawing path. I also want to keep the rows of the last wide outline in m_ring so they can be reused. updatePen probably has to invalidate that cache whenever the width or scale changes. nearArea reports whether a point lies in the band where lineOnPixels does not cut the line, which lets me skip clipping for segments that are clearly inside.

In the row filler, a canvas row is only seven words, and the plain loop over the middle words turns into a memset call, which costs more than it saves. Filling two words per iteration, plus one leftover word, avoids that. Tests should compare wide, dashed polylines against the current output, including cases with odd and even middle word counts. They should also cover points just outside the clip band, and check that a move to a non-finite point followed by a line draws nothing.